The source formatting is inconsistent. Some lines run past the 100-column limit, and others are wrapped well short of it. Running the formatter over the code rewrites many lines, which clutters unrelated diffs. The code should match the formatter's output everywhere, with no change in behaviour.

The key-name table in virtualKey is laid out three pairs per line, wrapped short of the width the project allows. The same is true of calls and declarations in the neighbouring sources. Elsewhere, lines such as the "selected" comparison in ScenarioRunner::Expect and the SetWindowLongW call in ReportOptions run past the limit. The cause is probably that the files were edited by hand or formatted under different settings, rather than with one consistent 100-column style. I will rerun the formatter across all the affected sources, not just fix the one table, so that every file converges at once.

The virtualKey map ends up with four aligned pairs per row and the same ten entries. Lookup and the "no key" error path are untouched. Everything here is whitespace only. A check should confirm the formatter reports nothing left to change, and that the build and the existing scenario runs behave exactly as before.